wPrefs and wMySQL each build the same tabbed-dialog frame by hand: tab panel, Cancel button and its slot, showEvent, and control-placement bookkeeping. Because the copies can drift apart, the two dialogs should share one common base. Each dialog's controls, layout and behaviour must stay exactly as they are today.

Right now TabPlaces in window_look.cpp records each control's rectangle in window coordinates. Its apply() sends the tab panel a synthetic QResizeEvent so the pages get laid out, then sets each widget's geometry translated by its parent's offset from the window. Both wPrefs and wMySQL own a TabPlaces, a TabPanel1, a btnPrefCancel with its own slot, and a showEvent override. The duplication sits in the dialogs, not in the helper.

I'm moving this machinery into a shared TabbedDialog base, which will own the panel, the Cancel button, the page-placement step (placePageControls) and the label, heading and separator helpers. TabPlaces then has no users, so I'm deleting it from window_look.cpp, with its QCoreApplication, QResizeEvent and QTabWidget includes. Only setBold and the colour helpers stay, so QFont, QPalette and QWidget are the includes the file still needs. The header's TabPlaces declaration also has to go. A test should check that controls inside pages still land at the same window-relative rectangles, for example Label9 at 144,49, after the dialog is shown.